The BMP and PNG test helpers describe the test pictures they build with types and variables named "spec". In decoder tests, whose comments keep talking about what the BMP and PNG formats themselves say, that name reads as if it meant the file-format specification rather than a hand-built test picture. Rename the BMP and PNG picture descriptions, their builder parameters and the test locals so the names say plainly that these are test fixtures. The builders, the bytes they write and every test's expectations must stay the same.

Today the shared testing header declares two plain structs, `BmpSpec` and `PngSpec`. Each holds the fields of a test picture: width, height, bit count or depth, colour type, compression, palette, masks, and raw pixel bytes or rows. `bmpFile` and `pngFile` turn them into file bytes. The BMP and PNG decoder tests fill one in, pass it to the builder and check the decoded colours. Every caller names its local `spec`. The PNG tests even have a small free function called `spec` that returns a filled-in `PngSpec`.

The trouble is only the name. These tests sit right next to comments like "a palette said to hold 256 colours" or "an RLE run cut to the row", which are about what the format allows. In that setting "spec" suggests the format specification. A reader can easily take `spec.compression` for a rule of the format and not for the value this one picture carries. Calling the type a fixture says what it is: input data made up for a test. Renaming the variables to `fixture` makes each test body read the same way.

I could add a type alias and leave the old name alive, or just explain the name in a comment in the header. The alias would leave two names for one thing and callers would drift between them. A comment does nothing at the call sites, where the confusion happens. The structs are only used by tests, so I rename them outright, along with the `bmpFile` and `pngFile` parameters and the body of `bmpFile`. There every `spec.` becomes `fixture.`, with the offsets, sizes and field order left exactly as they are. The PNG builder gets the same treatment.

A few spots need care. In the PNG tests the helper function `spec(...)` becomes `fixture(...)`. `rgbaPng` declares a local `PngFixture fixture`. That function comes before the helper is declared, so the local hides nothing, and its body never calls the helper. In `EveryColourTypeComesOutAsColours` there is no local of that name, so the calls to `fixture(4, 1, 0, 2, ...)` still reach the helper. The `Case` struct's reference member becomes `fixture` as well. It is only reached as `c.fixture`, so it cannot clash with the free function. In the BMP damaged-files test the loop variable becomes a `const BmpFixture*` named `fixture`. If that file also had a free function of that name, the loop would shadow it. It probably does not, but it is worth a look.

What else has to change: the header declarations, the builder source, the BMP decoder tests including the `using testing::BmpSpec` line, and the PNG tests, whose `smallBmp` uses the qualified `testing::BmpSpec`. I should also search the project for any other use of `BmpSpec`, `PngSpec` or the `spec` helper. A leftover would simply fail to compile, but it is better to catch it before building.

Nothing about behaviour should move. The RLE4 test still expects the same eight colours. The 16-bit test still expects 555 decoding to give `0xFF00FF` and `0x00FF00`. The looped damaged-file cases must still be rejected, and the PNG colour-type cases must still match. The existing tests are the check here. If they build and pass unchanged in what they assert, the rename has kept the builders' output byte for byte. No new test is needed for a change that only renames things.